The printed audit log gives little away about what it is. Below the title it carries only an operator and output date, so a reader cannot tell which dates, user, key or action the log was filtered by, or how many rows it holds. The 改动 column also prints its changes in one run and not one per line. The printout should state its filter criteria and who printed it and when, end with a row count, and set each change on its own wrapped line.

Today `AuditWindow::print()` builds a grid from the view, caps the rows and values at `kWholeLogRows`, and shares out the column widths, giving 改动 40, 时间 14 and the rest 9. It sets `g.before` to the window title, and `g.after` becomes one line with the operator and today's date. Nothing records the filter the log came from. The 改动 cells print as the list shows them. The other print paths in this round, the account and statistics windows, now fill `g.about` with a criteria line followed by `print::printedStamp(currentOperator())`, so the audit print should follow the same pattern and not keep its own operator/date footer. I'll build the criteria line from `m_from`, `m_to`, `m_user`, `m_key` and `m_action`, showing `kAll` for blank fields, as the statistics window does. `g.after` becomes the row count, taken after the truncation so it matches what is printed.

For the change text I'll look up the 数据表 and 改动 columns by header and skip the rewrite if either is missing. I then rebuild each 改动 cell with `captionedChanges(table, changes, false)`, reading from `g.values` since that holds the raw change text. I probably need to check that the `false` form puts each change on its own line. The loop runs only while r is below both `g.rows.size()` and `g.values.size()`. A test should pin down the criteria line, the stamp, the 共 N 行 count, and that the changes come out on separate lines in the extracted PDF text.